Whether the readout shows exact forms (such as √3/2) rather than decimals is now a private switch inside the readout panel. Other views, such as the graph and construction drawings, cannot follow it. Labels on those drawings are wanted that can be switched on and off (with the L key) and that show values in whichever form the readout uses. For that, the lesson itself has to carry both the exact-form choice and whether labels are shown. The exact-form choice must end whenever the angle changes or the values are hidden.

Today ReadoutPanel keeps its own m_exactValues flag. It clears that flag in onAngleChanged, and in maintainValues whenever the values are hidden or the angle has no exact forms. onValueClicked flips the flag only when values are shown and ExactValue::forms finds forms for the angle. Since the state lives in the panel, ConstructionView cannot read it when it draws labels. I am moving the flag into Lesson, along with a labels-shown flag, and letting every view listen for the change signals. setExactValuesShown refuses to turn the forms on, and returns false, unless values are shown and the angle has exact forms. Turning them off always succeeds.

Order matters. setAngle clears the exact flag before it emits angleChanged, so no listener sees exact forms at an angle they were not chosen for. Only after that does it emit exactValuesShownChanged(false), and only if the forms were on. Hiding values ends the forms in the same way. An unchanged angle ends nothing. Tests should pin down several things. The exact forms are taken at multiples of 15 degrees, including angles several turns on such as 765, and refused at 31 or while the values are hidden. Hiding the values emits the signal a second time. Listeners hear the angle first, with the flag already false. The labels signal fires only on a real change.